When a typed value is refused in the register fields panel, the explanation stays in the status line long after it applies. Writing another field does clear the status line, but the refused cell keeps its stale tool tip. Editing another cell and leaving with Escape, or a new register value arriving, leaves both in place. The text also names the field twice, because core's message already names it and the panel adds its own prefix. A refusal should disappear once the user moves to another field or the value changes. It should stay while the user goes back to the refused cell, and it should name the field only once.

Today `chooseText` handles a refusal by building "field name: message". It puts that text on the edited cell's tool tip and in the status label. On success it clears the tool tip of the cell just written and hides the status. Only `setLayout` and `clearLayout` clear the status otherwise. So the panel forgets which cell holds a refusal tip. If cell A is refused and the user then writes cell B, B's empty tip is cleared and A's stale tip remains. An edit closed with Escape never reaches `chooseText`. `showValue` never touches the status, so a new value from elsewhere leaves an explanation that may no longer apply. The doubled name comes from core's `BitFieldError` message, which already names the field (for example "300 is beyond MODE (bits 1:0), which takes -2 to 3").

I plan to keep the refused cell's row and column in the panel, with -1 meaning none, and add one private `forgetRefusal` step. It clears that cell's tool tip, resets the position and hides the status. `table_->item(-1, -1)` should give nullptr, so the empty case needs no separate check. Every path that ends a refusal calls this one step instead of each clearing the label in its own way. `chooseText` calls it first, then records a new refusal only if the cell exists. The status shows core's message as it is.

Escape means the trigger has to fire when an edit starts, not when it ends. The delegate's `createEditor` is the one place every edit passes through, so it calls a new public `editBegins(row, column)`. I don't clear on every edit start, because reopening the refused cell to fix the text would wipe the explanation the user is reading. So `editBegins` forgets only when the cell differs from the refused one.

`showValue` forgets only after its early return. That means it forgets only when a layout is set and the bits actually changed, so re-showing the same value keeps the refusal. In `setLayout` and `clearLayout` the forget has to run before `setRowCount(0)`, while the old cell still exists and its tip can still be cleared. The header comments on `chooseText` and `status()` need updating to say when the status empties.

The existing test that checks for a "MODE: " prefix should instead check that "MODE" appears exactly once. A new table-driven test starts each case with value 2 and the refused text "300" in row 2's decimal cell, and asserts the exact message. It then checks four cases. Writing another field clears the refusal, and so does opening another cell's editor and pressing Escape, and so does a changed value. Reopening the same cell and pressing Escape keeps it. In every case the cell's tip must equal the status. After each case, deferred deletes are flushed and no combo editor may remain open.